Writing a file so that a reader sees either the old file or the new one whole, never a partial write, is only possible from the report-writing code. Other parts of the project that save files need the same guarantee, and they should not have to write their own version of it. This all-or-nothing write should be usable project-wide. The reports should keep behaving as they do now.

Today `write_whole` sits in the file's anonymous namespace, next to its helpers `flushed_temporary` and `flush_folder` and the `Placed` enum. It puts the text into a flushed temporary file and moves it over `path`, then flushes the folder. It returns an empty string on success and error text otherwise. Its only callers are `write_job_report` and `write_dated_report`. Because the function has internal linkage, no other file can call it. Copying the temporary-file-and-flush steps somewhere else would mean two copies to keep correct, so I would rather expose this one.

I'll close the anonymous namespace just before the function and reopen it just after, so `flushed_temporary`, `Placed` and the rest stay private. Once the name is visible project-wide, `write_whole` says too little, so I'm renaming it `write_file_whole` and updating the three call sites in the report writers. Those call sites change in name only. The function also needs a declaration in the matching header, probably with the old comment about readers seeing the old or new file whole. Tests should check that a successful write returns an empty string and leaves exactly the new contents. They should also check that a failed write returns an error and that `write_job_report` still writes the CSV before the JSON.